The folder chooser and the progress dialog always show fixed Chinese wording (title, Home, OK, Cancel), even when the program runs in an English locale. They should follow the language the rest of the window uses, so English users see English dialogs throughout.

Today FolderDialog sets its title and button labels from compile-time constants in the texts namespace: kFolderDialogTitle, kHomeFolder, kOk and kCancelButton. QtBatchRunner does the same with kProgressTitle and kCancelButton. The progress label is also built by concatenating fixed fragments. None of this can vary by locale. The main window already gets a Texts set chosen by locale, and QtDialogs probably holds one as texts_. So I will pass a const Texts& through ChooseFolderPath into the FolderDialog constructor, and give QtBatchRunner its own texts reference. I prefer this to having the dialog look up the locale itself, because the window and its dialogs should speak from the same set. The header gains the rename/texts.h include for that. Callers of both constructors need updating.

The progress line moves to FillCounts/Fill templates, because word order differs between languages. One edge case is lifetime: QtBatchRunner and QtDialogs keep references, so the Texts object must outlive the window. A test should build the window with English texts from TextsForLocale("en_US"). It should check that the chooser's title is "Choose" and its buttons are Home, OK and Cancel, and that the export file name stays Chinese.